The scope guard for seam handles covers only registry keys and process handles. The launcher now needs to hold a named lock for a while, pass it to a child process, and then let go of it before the scope ends. The guard can neither hand its handle out nor close it early. So the lock would end up closed by hand, and a missed path would leak it.

Today HandleGuard takes the close member function as the template argument Close. Only its destructor calls that function, and only when the handle is not 0. There is no accessor, so code that needs the raw handle, for example to pass it to StartProcess as the handle to inherit, must keep its own copy beside the guard. There is also no way to release the handle before the scope ends. I'm adding get() and a public Close() that closes a non-zero handle and then sets it to 0. The destructor then simply calls Close(), so closing early and closing on scope exit can never close twice. Since a member named Close would clash with the template parameter of the same name, the parameter becomes CloseCall.

LockHandle is a plain uintptr_t, like ProcHandle, and is closed with Platform::CloseHandle. So LockGuard is just another alias, and RegKeyGuard and ProcessGuard stay as they are. Tests should check that Close() calls CloseHandle once and the destructor does not call it again, that get() returns 0 after Close(), and that a guard created with 0 never calls the close function.